The decode command writes pargen.xml and var.xml into whatever folder --output names, even when New project would refuse that folder name. Examples are a name with a quote in it, a name in Cyrillic, or a reserved device name like "con". The folder then holds a project that no update can ever hand to the flash tool. Decode should refuse such a DIR before it makes anything. It should exit with status 1 and give a message that says why the name cannot name a project. The help text should say that such a DIR is refused.

Right now DecodeCommand checks only that --output is present and non-empty. Then it loads the input and writes the two documents. Nothing compares the folder's name with the rule New project applies. The project-folder header already declares IsValidProjectName, and a new ProjectNameProblem explains a refusal in words. Those two are the single source of truth, so decode should call them rather than repeat the rules. That also keeps decode in step when the rules grow, for example the Windows-1252 limit and the 255-byte limit the header now describes.

The name to check is the final component of the folder as it stands on disk, not the raw argument. I make the path absolute where I can and fall back to the plain path if absolute fails. Then I normalise it lexically, and where the result has no filename (a trailing separator) I step to its parent path. The intent is that "out/" and "out/." both yield "out". Conversion goes through platform::PathOfUtf8 and Utf8Name, so non-ASCII names reach the validator as UTF-8. The check runs before LoadFirmwareOrImage. A refused name therefore costs no reading of the input and creates nothing. The error names both the argument as given and the resolved name, because they can differ. The include list is also reordered so folders.h sits alphabetically after atomic_file.h.

The test should first run an update so that a firmware file exists. Then it decodes into folders named with a quote, with Cyrillic letters, and "con". For each one it checks exit code kExitFailure, checks that the error contains "cannot name a project", and checks that the folder does not exist afterwards. That last check pins the ordering: the refusal comes before any directory is made. The existing round trip through a valid DIR keeps covering the accepting path.